The desktop main window still reads the account from a process-wide session and checks the seller's Session key with a call that blocks until the platform answers. While the platform is unreachable, the whole start-up sits inside that wait and the retry loop. The headless start-up has the same dependence. I want each run to own its session record and hand it to every window and step that needs it. Start-up should keep the event loop free while the key is checked. It should then report clearly whether it succeeded, so the tray, status line and exit paths behave predictably.

Right now `MainWindow::RunStartup` takes `Session()` from a global accessor and runs the account dialog. It then sits in a `for (;;)` loop around `ConfirmAccount`, which does not return until the platform answers. Inside that loop the unreachable handler shows the window and tray and writes a retry status for each attempt. The outcome switch either starts the run, opens the login window and loops again, reopens the AppKey form and loops again, or warns and calls `EndProgram(0)`. Elsewhere, `OpenRun` takes `CurrentEventPump()`, `CurrentAccount()` and `CurrentRunSettings()` from globals. The settings, auth and rating-page windows all reach for `Session()` as well.

The root problem is the global plus the blocking confirm. The headless side is moving to an `AppSession` owned by `RunHeadless`. It drives a callback-based confirmation on its own `EventLoop`: it quits the loop when the answer arrives and defaults the step to `SessionRefused` in case a stop signal ends the loop first. The main window should use the same confirmation object. It can do that with its own `pump_` and a `session_` reference given to its constructor. I could keep a blocking wrapper around the new object for the GUI, but that would bring back the nested wait the other side is dropping. So I split the start-up. `RunStartup` does the dialog, title, listeners and size, then starts the check and returns true. A separate handler takes each `StartupStep`.

Since the loop is gone, "confirm again" means starting a new check from the handler, not `continue`. The end of start-up also needs its own signal, because `RunStartup`'s return value no longer means "ready". Ready with a successful `StartRun` reports success. A login window closed with "×" reports failure without calling `EndProgram`, which matches the old `return false`. Every other path that falls out of the switch ends the program and reports failure. That covers a stop during a refused key, a cancelled AppKey form, a too-long comment, an unusable database, or `StartRun` failing. Whatever calls `RunStartup` probably treats true as "running". It now has to wait for that report instead, and I still need to look at it.

One edge case worries me. When a new check starts from inside the answer handler, the `unique_ptr` holding the current confirmation is replaced while that confirmation's callback is still on the stack. I need to check that `AccountConfirmation` does nothing after calling back, or else defer the restart. The retry messages for `Trouble`, `ClockRefused` and the default case stay word for word. The rating-page flag reset around `OpenRatingPageWindow` also stays, now against `session_.pageEdited`.

Other call sites follow from dropping the global. `AccountDialog`, `SettingsWindow`, `RunAuthWindow` and `OpenRatingPageWindow` take the session. `AccountSetupDialog`, `ReadAppKey` and `ReadAppSecret` take `programDir` explicitly. `OpenRun` passes `&pump_`, `session_.RunAccount()` and `CurrentRunSettings(session_)`. The auth window also reads endpoints from its session for the authorize address and the login-page check. Whoever constructs `MainWindow` must create the session and pass it in.

Tests should drive the answer handler with each `StartupOutcome` and check three things: exactly one end report, the right success value, and whether `EndProgram` ran. They should also check that NoCredentials and a refused key, once the seller acts, start a fresh check instead of ending. The unreachable handler should be fed each `ReplyKind` to confirm the status text and that the window and tray become visible. One more test should restart confirmation from within its own callback.